With Show Only Selected on, the log view's Find bar still lands on matches in lines that are hidden. The selection then sits on text the user cannot see, and the search looks stuck. Find should skip hidden lines, wrap over them, and only land on visible matches.

TFindBar::Find calls document->find from the current text cursor. If that finds nothing, it searches once more from the start, or from the end when searching backward, and marks the search as wrapped when that search finds a match. The document has no idea that the view now hides the blocks of Connections that are not selected. So a match inside an invisible block is accepted and selected, and the user sees nothing happen. The hiding itself lives in the view's block visibility, so QTextBlock::isVisible on the match's block is the check to use.

I am wrapping the search in a small lambda. It keeps calling find from the previous match, with the same flags, until the match is null or its block is visible. Both the first search and the wrap search go through it. If every match is hidden, the result is null, which should lead to the same not-found path as before. A test should filter out one Connection and check three things: Find forward and backward skips its lines, wrapping lands on a shown line, and text that appears only in hidden lines counts as not found.